The solver rakes showdowns but never rakes a pot won by a fold. Real cardrooms take rake from a fold-won pot too, so in raked spots the solver overvalues betting players off their hands, and bluff frequencies come out wrong. A pot won by a fold should be raked the way a showdown pot is, at the same rate and under the same cap. Only the chips both players matched should be raked. The uncalled part of the last bet goes back to its owner and should not be raked. The loser's cost stays as it is today.

Today `foldPayoff` ignores `context.rake` and `context.rakeCap`. A won fold pays half of (pot + opponentIn − traverserIn), and a lost fold costs half of (pot + traverserIn − opponentIn). `showdownPayoffs` does rake: it takes `pot * rake`, caps that at `rakeCap` when the cap is above 0, and subtracts the result from the winner's half-pot. So in a raked game the fold winner keeps more than a showdown winner would. That skews the bettor's indifference: a bluff that takes the pot should win less than it does now.

The catch is deciding which pot to rake. At a fold, potTotal includes the bettor's full last bet, but the folder never matched the difference. That excess goes back to the bettor, and the house does not rake returned chips. So the raked amount is potTotal minus |oopIn − ipIn|, with oopIn and ipIn being each player's earlier bets plus street bet. I compute those as unsigned integers, take max − min to avoid underflow, and convert to double only afterwards. Only the winning branch subtracts rake. The loser's payoff is unchanged, because the loser only loses what it put in, exactly as at a showdown. Where the two players put in equal amounts, the difference is zero and the matched pot equals potTotal, which matches the showdown behaviour.

The capping logic should not be duplicated. I'll pull the "fraction of pot, capped if cap > 0" calculation out of `showdownPayoffs` into a small shared helper. Both the fold and showdown paths then call it, and they cannot drift apart. `showdownPayoffs` keeps its current outputs: winner pot/2 − rake, loser −pot/2, tie −rake/2. The header comment that says folds are never raked must be rewritten. The pairwise best-response reference needs the same matched-pot rule so that it agrees with the solver. The raked bluff-catcher test's expected frequencies change as well, because the fold payoff moves from 50 to 45 and the bettor's indifference shifts.

The fold test should make the two pot choices give different answers. I'll use a starting pot of 40 with bets of 30 against 5: the matched pot is 70 and the full pot is 95. At 5%, a cap of 4 then separates 3.5 from 4.75, and a cap of 3 binds. I'll also cover no cap and zero rake, both players as folder and as traverser, and the case where both fold flags are set. Turn folds paid on the turn board should be checked against the reference with rake on.